The widgets code calls the dotted keyboard-focus outline a "focus mark". Check boxes and radio buttons also have a "mark" (the box or circle they draw). Having both in one class is confusing. The outline should be called a focus rectangle everywhere, as Windows calls it, and each control's box or circle should have a distinct name.

Today Control::DrawFocusMark draws the dotted rectangle with DrawFocusRect. It draws only when the control has the focus and FocusMarksShown says the root window is not hiding focus cues. ShowFocusMarks clears UISF_HIDEFOCUS through WM_CHANGEUISTATE. Meanwhile CheckBox and RadioButton each have a DrawMark that paints the check box or the radio circle. So CheckControl::Paint calls DrawMark and then DrawFocusMark on the next line. That reads as if the two were related, and "mark" means two different things there.

I'm renaming the focus helpers to DrawFocusRectangle, ShowFocusRectangles and FocusRectanglesShown, matching the Win32 term and the existing header comment. DrawMark becomes DrawIndicator. I could rename only one side, but the focus side is the one that disagrees with Windows vocabulary.

Behaviour must not change. In this file, TabButton::Paint and PageControl::StepTab only need the new names. The call sites in the check box, BitButton and ToolButton, the focus-navigation functions and their comments need updating too. A grep for any remaining "FocusMark" or "DrawMark" should come up empty. Since this is a rename plus the removal of Control::SetBounds, a build plus the existing focus-cue behaviour checks are enough. Hiding focus cues on mouse use and showing them after Tab should still work.